The shop preview's figure and minion templates are built in the shop's own code, separately from the combat player and enemy. Each place keeps its own script paths, figure LODs and component lists, so a change to a character kind has to be repeated in every place that builds one. The preview figure and the minion should come from one shared definition of each character kind. Their level names, placement and the scripts the preview uses should stay as they are.

This header declares hxSampleShopFigureTemplate, hxSampleShopMinionTemplate, hxSamplePreviewScript and hxSampleMinionScript. The shop's source has figureTemplate() and minionTemplate(), which put together a Script component, an optional PhysicsCharacter, the figure from hxSampleAddFigure and an optional hit effect. It also has rows that list each template's dependencies by hand. The combat file repeats this pattern for the player and enemy. Because each character is built in two places, the two copies can drift apart. I want one record per character kind in sample_character.h, which sample_character.cpp writes out, and each caller reads its template path and script from that record. I could keep the shop's constants and point them at the new record, but leaving them in place still leaves two names for one thing, so I drop them.

The shop's source will then call hxSampleCharacter("preview") and hxSampleCharacter("minion") for templatePath and script in the level entries and in previewScript()/minionScript(). It also drops its own template rows, because the character rows list those templates now. This header includes sample_character.h so that its callers see the character records in place of the old constants. The other removed constants probably still have users elsewhere, and I need to find and move those. Tests that gathered the player rows from the combat rows should now take them from hxSampleCharacterRows(). The tests should also check that chr01 and minion_01 still resolve to templates that get written, with the same scripts.